Gradual transitions between two moving shots, such as a dissolve from one panning or busy scene into another, are often missed by the shot change finder. The current gradual test works when the pictures on either side are fairly still. Once either shot moves, the frames in the transition no longer look like a mix of the two ends, so the change is not reported. Such dissolves should be found as reliably as still ones. The new thresholds should be tunable from the benchmark tool like the existing settings. Fades to and from black or white should keep working as they do now.

The gradual test today judges a window by its steps and by `blendDistance`, which measures how far the middle frame lies from the average of the two end frames. That assumption breaks as soon as either shot moves. Motion changes the picture at every position, so the middle frame sits far from the ends' average even during a clean dissolve, and `blendError` rejects it. Variance behaves differently: motion mostly rearranges a picture without changing its variance. A linear blend (1 − w)A + wB has variance (1 − w)²Va + w²Vb + 2w(1 − w)C, where C is the covariance of A and B. For unrelated pictures C is small, so the curve dips in the middle. That dip is a signature that survives motion.

For this, each `Entry` needs the mean of each channel and the summed variance, computed once in `push`. A `covariance(a, b)` helper works channel by channel from the stored values and means. `testCurve` applies several guards. It rejects ends whose combined variance is below `curveMinimum`, since flat frames, including blanks, give no usable curve; blank fades stay with the existing logic. The predicted dip must reach `curveDepth` of the level, which also rejects correlated ends, where the dip is small or negative. The middle frame must show at least `curveMiddle` of the dip, and the mean distance from the model must stay within `curveError` of the dip. The error loop divides by span − 1, so the window must be at least three frames wide.

Curve candidates should not overwrite the existing blend candidate. I keep a second pending `Gradual` and replace `flushGradual(seq)` with `offer`/`flush`, which take the pending slot as a parameter. I also add a `fade` flag so that a contrast fade is kept apart from a window that merely has a blank end. The new settings need entries in the tuning tool. Tests should check three things: a synthetic dissolve between two moving patterns is found, a single moving shot is not flagged, and fades still come out as before.